Every tree node stores its text as a std::string, which costs 32 bytes in each node even though most nodes carry no text. The node record should shrink so large trees use less memory. Callers that read the text as a string, such as test helpers, must keep building.

Today TExprNode holds `std::string Text` next to the Variant, so every node pays for a full string object even when the text is empty, and that is the usual case. The header's new node type replaces it with a single pointer that is null when empty and points to a length-prefixed block. The text reads as a string_view through an implicit conversion. That works for comparisons, and ScanString has an overload that takes the text type, but `"," + n.Text + ","` no longer works: there is no operator+ between a string and that type. So this test's serialiser of the node array, which writes each field into a string, needs `n.Text.str()` to build a std::string explicitly. I prefer that over an `operator+` overload on the text type, which would make the type's interface bigger than it needs to be.

The output of the serialiser stays the same: empty text still prints nothing between the commas, and bytes are copied verbatim, including any NUL. The reparse test keeps comparing the two serialisations, so it still pins that reparsing gives an identical array. Separate tests cover the text type's copy, move and clear behaviour.